The OM terminal tests all run against the library's process-wide state. That means the global OM context, the global API configuration, the gateway status and the API state. Each fixture has to remember to reset that state in SetUp and TearDown, set the PIN through a global helper, and unwind gateway senders afterwards. If one test forgets a step, it leaks state into the next test, and tests can't run alone without carrying hidden order dependencies. I want every OM test fixture to own its own configuration, state and context, so each test is isolated and needs no global reset.

Today the terminal fixture builds COmTerminal from g_library.omContext and a CFakeTransport. It calls SetOmPin(kPin) in SetUp and ResetConfiguration() in TearDown. Inside the tests, PIN changes also go through SetOmPin, which writes the global configuration. The banner is computed from the same global context. The TCP tests use ResetConfiguration(4711) in SetUp for the same purpose. The banner tests have to wire a sender with SetGatewaySender and then clear TheGatewayStatus and TheApiState by hand. All of these reset steps exist because the objects under test are singletons.

The cause is that the fixtures don't own what they test. The cleaner fix is a small test-side bundle, COmObjects, that holds a configuration, API state, gateway status, a fake link sender and an OM context wired to them. It can optionally be seeded with a PIN. A fixture then declares COmObjects objects { kPin } and passes objects.context to the terminal, and every mutation goes to objects.config and the other members. I could keep the globals and make the reset helpers more thorough, but that still relies on every fixture remembering to call them. It also can't stop two pieces of global state drifting apart. Owning the objects removes the whole class of problem, and it removes the dependency on api/Library.h in the tests.

Member order matters here. objects has to be declared before terminal, because the terminal captures a reference to objects.context at construction. SetUp shrinks to opening the server, and TearDown goes away in the terminal fixture. In the open-failure test, which is a plain TEST, I create one COmObjects before the loop and build a fresh terminal from it on each iteration. The PIN cases then set objects.config.SetOmPin(c.omPin) instead of the global. The test that checks "a changed PIN leaves logged-in clients logged in" still works, because the terminal reads the same config it was handed.

Several other fixtures need the same treatment. The TCP fixture takes COmObjects { 4711 }, and its second listener shares objects.context. The banner fixture aliases link to objects.sender and uses objects.gatewayStatus and objects.state. The config-command and config-file fixtures alias config to objects.config. Helpers such as ResetConfiguration and ConfigFingerprint probably need overloads that take the configuration explicitly. The OM context may also need to be constructible from injected parts, which I still need to check in the om headers.

The tests should keep pinning the behaviour they already pin. That covers the welcome text built from objects.context, the PIN prompt appearing only when a PIN is set, empty lines before login getting no answer, PIN attempt outcomes per configured PIN, and the log lines for each failed listen step. The change is right if every suite passes unchanged in its expectations. Each test should also pass when run alone or in any order, with no global reset anywhere.